Writing a large file today means first gluing all of its parts into one string, because the atomic whole-file writer only accepts a single buffer. For big outputs this doubles memory and wastes a copy. Reading a large file also grows its buffer step by step. Callers should be able to write a file from several separate parts, with the same all-or-nothing replacement, and reads should avoid needless regrowth.

Right now writeWholeFile takes one string_view. It resolves the final target, opens a temporary file, sets its mode, calls writeAll once, fsyncs, closes and renames. A caller whose output is made of several pieces has to concatenate them first. I want an overload that takes a span of string_views and loops writeAll over each piece into the same temporary file. Any failure should go through the existing fail path, so the temporary file is removed and the old file stays untouched. The single-buffer version then just wraps its argument as a one-element span and forwards. That keeps one copy of the atomic logic instead of two, and the header gains the declaration and includes span. An empty span, or empty pieces, should give an empty file, the same as an empty string does today.

In readWholeFile the read loop appends 64 KiB chunks. I'll fstat the open descriptor and reserve st_size when it is positive. If fstat fails or reports zero, as it may for special files, the loop still works as before, only without the reserve. Tests should check that a multi-piece write produces the exact concatenation, that an empty span writes an empty file, and that the old file survives a failed write.